Saving the map as a new state is not all-or-nothing today. If it fails part-way, for example when copying thumbnails, writing the state file or writing the page, a half-made state folder can be left under the root. The state list then shows it as a state, and the map on screen may have lost its thumbnails. A new state should appear completely or not at all, and the map on screen should stay whole. Moves that could not be written into picture files should also stay marked in the saved state, so the next save tries them again.

Today SaveAsNew creates the state's folder under its final name ("name", or "name(1)"… up to kMaxNameSuffix when the name is taken). It then brings the thumbnails over, writes the state, writes positions into the pictures and writes the page, one step after another directly in that folder. The old CopyThumbnailsFrom may also move thumbnails out of the unsaved state rather than copy them. So a failure midway leaves a visible, partial state, and the map on screen may be left without its thumbnails. Picking a free name by checking first and then creating the folder also leaves a gap between the check and the create.

I prepare everything in a hidden folder under the root whose name starts with kPreparingPrefix. List has to skip such folders, which also hides folders left behind by a save that was cut off. Once the thumbnails, state file and page are in place, I rename the whole folder to the first free name in one step. The rename must never replace an existing folder, so I use a no-replace rename and fall back to check-then-rename where that is not supported. On any failure a scoped remover deletes the prepared folder. CopyThumbnailsFrom must only copy, so `onScreen` keeps its own thumbnails.

Writing positions into pictures happens after the rename, because it touches files outside the folder. The state file is then written again, this time inside the renamed folder, so the moves that failed stay marked modified. SaveOver should do the same second write. Tests should cover these points:
- a forced failure at each step leaves no new folder and the original thumbnails intact;
- taken names lead to the "(n)" suffixes;
- hidden folders stay out of List;
- a failed write-back still shows the move as modified after reloading.